The free functions around the play service's auto-play item are named in PascalCase: WriteAutoPlaySetting, IsSequencePath, ReportAutoPlayFailure and StopPlayServiceIfRunning. Member functions in the desk code, and the other free helpers being renamed alongside them, use lower camelCase. The mismatch makes call sites read unevenly, and it invites new helpers in both styles. These four should follow the lower camelCase convention everywhere they are declared, defined, documented, called and tested. Their behaviour must not change at all.

In this file the four helpers are defined with leading capitals. serviceCommand calls IsSequencePath on the current item path. When that holds, it calls WriteAutoPlaySetting with the encoded path and, on failure, ReportAutoPlayFailure. StopPlayServiceIfRunning is defined here too and is used by the other playback paths. Nothing is wrong with what they do. The only problem is that their names break the lower camelCase convention used by the surrounding member functions, and the project is bringing free helpers such as scanDirectoryPictures and makeStripItem into line with it.

I'm doing a plain rename and leaving the bodies untouched. The length check against kAutoPlayBuffer stays as it is, and so do the ".lgs" suffix test and the message arguments. An alias or a forwarding wrapper under the old names would keep two spellings alive, which defeats the point. Every declaration and caller has to move together: the header declarations and the doc comment that mentions WriteAutoPlaySetting by name, SequenceEditor::save, and DirectoryPlayer's start and step. Other playback code probably calls StopPlayServiceIfRunning as well. I'll search the project for each old name rather than trust my memory, because a missed caller is a compile error at best.

The existing service test covers these helpers directly. It checks isSequencePath on "a.b/c.lgs", "/x.lgs/y" and "x.lgs.bak". It also checks that writeAutoPlaySetting rejects a 258-character tail with E_INVALIDARG and accepts 257. Those expectations only need the new spellings, with the same values. Its passing with the same values would show the rename kept that behaviour intact. While in the test, I'll move its include of the command's own header to the top of the include list, so that the header is shown to compile on its own.